The headless merge runner used by scripts/check-merge-saves.sh no longer matches what the merge command does. The merge command now saves the new, old and merged versions with the byte order mark and line ends of the files the panes loaded. This runner still reads each file as bare lines, so the mark and line ends are lost. Its saves therefore check a path users never take. It should read and merge each pair exactly as two panes that loaded those files would, so the script checks the saves users actually get.

Today FileLines maps the file with MappedFile and throws EFOpenError when it cannot be opened. It runs the view through PlainTextLines and keeps only each line's Text(). CR LF, LF and CR all end a line there, and which one a line had is dropped. Any separate knowledge of a leading mark is dropped too. MergePair then feeds those bare lines to BuildMergeDocument and loads the result with LoadText. The window has nothing to tell it how the source files ended their lines or whether they began with a mark. That was close enough while the merge command also worked from bare pane lines. It no longer does: the command now takes LinesWithEnds() from each pane and passes MergeSources built from both texts and the merge map along with the document.

I don't want to fake this here. I'll read each file with ReadRegularFile and split it with SplitTextLines into a TLineEndedText. That is probably the same split a pane does, so the runner and the panes agree on lines, mark and ends. I'll hand oldText.Lines and newText.Lines to BuildMergeDocument unchanged. I'll then open the window through LoadDocument with MergeSources(oldText, newText, map), the way the merge command does. Rebuilding ends locally, or prepending the mark to the first line as the old pane code did, would be a second implementation that could drift from the real one.

Both files are now read before the merge rather than inline in the call. An unreadable old or new file still fails before any window exists. I still need to check what ReadRegularFile throws, and that its message reaches the "error: " output line the way EFOpenError's did. A pair of empty texts must still answer "empty". The header comment should say the files are merged as panes that loaded them would merge them.

The script's pairs should pin down the cases that matter: CR LF, LF and CR files, mixed ends within one file, a final line with and without an end, and a file with a mark beside one without. For each, .new, .old and .merged should keep the ends and mark of the file they come from.